The WMF test builder writes SETDIBTODEV records whose scan count is the height of the source rectangle, not the number of rows in the DIB. When a test blits only part of a bitmap, the record no longer describes the whole DIB, so such tests don't exercise realistic files. The scan count should cover every row of the DIB.

In `WmfBuilder::blit`, the parameters for 0x0D33 (SETDIBTODEV) are packed as colour usage 0, then `source.height()` as the scan count, then 0 as the first scan. That only works when the source rectangle spans the full bitmap. With a cropped source, the record claims fewer scan lines than the DIB actually holds. A player that honours the scan count would then treat the band wrongly. The right value is the DIB's own row count, which is `biHeight` at byte offset 8 of the BITMAPINFOHEADER at the front of `bits`. I read it with `qFromLittleEndian<qint32>` (so I need the QtEndian include) and take `qAbs`, because a top-down DIB stores a negative height.

I'm also splitting the nested ternary into separate conditions. STRETCHDIB (0x0F43) and SETDIBTODEV both get the colour-usage word, and only SETDIBTODEV gets scan count and start scan. I'm adding short comments so the record layouts read clearly. This assumes every caller passes at least a full info header in `bits`; I should check the existing callers. A test should use SETDIBTODEV with a source smaller than the DIB, including a top-down bitmap, and check that the expected region is drawn.